A connection that asks to be told when it is kept waiting on another connection's lock hears about it only the first time. After that, later waits on the same connection pass in silence. Long-lived commands and drainers that meet locks again and again then look hung. Every wait should be announced as it begins.

Right now `Waits` carries a `noted` flag. `wait_and_say`, the busy handler, sets it and calls `note` only while it is still false. `say_when_kept_waiting` clears it again whenever the note is installed. So a connection reports its first lock after the note is installed and then never again. SQLite already tells the handler where a wait starts: `count` is 0 on the first call for each busy episode. Keying on `count == 0` gives one note per wait with no state of our own. I can drop `noted` entirely, along with its reset in `say_when_kept_waiting`, instead of adding some separate rule for when to re-arm it.

Within one wait, the later retries (count above 0) must stay silent, so a single long wait still produces a single note. The header comments on `Connection` and `SpoolDrainer`, and the comment on the handler, should now say "each time" and not "the first time". A test should block a connection on two separate locks and check that `note` fires exactly twice, once per wait and not once per retry.